Tools and tests that build an edition find out only from writeEdition returning false that a name, designation, description or magnitude won't fit the star-line columns. They need to check these limits up front, without copying the column numbers, so they can reject or report bad input before writing.

Today the limits live only in the implementation's anonymous namespace. kLongestName and kLongestDescription are derived from kLinePieceLength (511) minus the name column (19) or the description column (48). kDesignationLength is 12. editionText rejects a name longer than kLongestName. Whether a magnitude fits its three columns (26 to 28) is known only inside appendMagnitude. A caller that wants to check input first has to copy these numbers or call writeEdition and guess why it failed.

I'll publish kLongestEditionName (492), kDesignationLength (12) and kLongestDescription (463) in the header as plain literals, with <cstddef> for size_t. In the implementation I'll replace the derived constants with static_asserts against the column arithmetic, so the two can never drift apart. editionText will then use kLongestEditionName.

For magnitudes I won't expose the column format. Instead, magnitudeFitsColumns runs appendMagnitude on a scratch string, so the check and the writer share one rule.

Tests should cover both sides of each limit. A name of exactly 492 characters should write while 493 fails, and the same for the description. For a handful of magnitudes, magnitudeFitsColumns should agree with whether writeEdition succeeds.